When the toc command reads a disc's TOC but cannot analyze its ISO9660 file system, it prints only a generic "ISO9660 FileSystem Analyze Error" with a code. Users get no hint of why it failed. The command should add a plain-language reason on stderr when one is known, and still print the TOC and exit with failure.

Right now Cmd_Toc calls CliDisc_Load and throws away the returned device index. It only keeps the analysis code that CliDisc_Load writes through its out-parameter when a first session exists. It prints the TOC, finishes output, and if analysis is not 1 it returns Cli_Fail with the generic message. CliDisc_Load now runs App_AnalyzeDisc and prints a reason line itself on the path where it gives up. On the path where it hands the analysis code back to the toc command, though, the reason is lost, so toc stays as unhelpful as before.

I keep the device index that CliDisc_Load returns. After the generic Cli_Fail message, I ask App_LoadFailureReason for that device and analysis code, and I print it in the same "ckvd: …" format that CliDisc_Load uses. An empty reason prints nothing extra. The return value stays kExitFailure. The disc_analysis header needs including. A test should check that toc on a disc whose TOC reads but whose file system fails to analyze still prints the TOC, prints the generic error followed by the reason line when there is one, and exits with failure.